The row pass that draws floors and ceilings has two vector paths. Pairs of rows are drawn sixteen columns at a time. A row drawn on its own, such as the top row or the middle rows when the eye is not half way up, still uses a separate eight-column path with its own lookups and shading. That duplicate code is slower and has to be kept in step by hand. Single rows should go through the same sixteen-column machinery as pairs, and every pixel should come out exactly as it does today.

Today PaintRow walks the columns eight at a time. For each group it takes the open lanes from the covered bitmap and splits them into ceiling and floor lanes using ceilingEnd and floorBegin. It blends the ceiling and floor factors and depths, then calls FindFloorPoints, which divides with a plain _mm512_div_pd. After that come the eight-lane CellTextures, LightMultipliers and FloorPixels, and a masked 256-bit store. The pair path already uses FindFloorPoints16, CellTextures16, SpreadMultipliers16 and ShadeTexels16. So the file carries two full copies of the floor lookup, and RowLanes carries nine broadcast fields that only the eight-lane copy reads.

The obstacle is that FindFloorPoints16 is built for a pair. It loads floorFactor itself and divides every lane by one shared RowDivisor, because in a pair every column shares the same depth. A single row mixes ceiling and floor lanes, and each has its own factor and depth. I will have FindFloorPoints16 take two factor registers and two divisors, one per half of the sixteen columns. FindPairPoints then loads its floorFactor halves itself, masking the high half with inView as the function did before, and passes the same divisor twice. PaintRow blends the factor and depth per half. It builds a divisor from the blended depth with a zero reciprocal and the flag set that, probably, makes Quotients do a real division instead of the reciprocal estimate. I need to confirm that flag's meaning in MakeRowDivisor before relying on it.

The other route would be to keep the eight-lane helpers and only tidy them. That keeps two shading paths that must agree bit for bit, and it is the part I want gone. Single rows are few, so a real division per lane costs little. Sharing the pair code also means any later fix to the lookups applies to both paths.

There are edge cases. When pass.columns - c is not greater than RowPass::GROUP, only the low eight lanes are in view, so inView is 0x00FF. Every load of factors, ceilingEnd and floorBegin must then stay masked so nothing is read past the end. The old FindFloorPoints rejected distances that were negative or infinite. At a row where floorDepth or ceilingDepth is zero, the quotient can be infinite or NaN. I still need to check that FindFloorPoints16 rejects those lanes the same way. Otherwise they would reach the integer cuts and gathers. The ceiling lanes must keep ceilingPlace, the texture turned over, and lanes left unpainted still go to PaintLeftLanes, now with a sixteen-bit mask. I will also copy shared into a local RowPass at the top, as FindPairPoints already does.

Once PaintRow no longer uses them, I can remove FloorPoints, FindFloorPoints, CellTextures, LightMultipliers, FloorPixels, LoadInts, StoreInts and the eight-lane OpenLanes. RowLanes then loses limitX, limitY, tile, infinite, mapWidth, textureCount, floorPitch, textureMask and minusOne, and the file no longer needs TILE or the limits header. IrregularLanes in the shading helpers loses its last caller and can go too. ShadeThroughTable may still be needed elsewhere, so I should check before removing it.

A test should compare single-row output against the scalar paintPixel path for every column. It should cover the top row, middle rows with the eye off centre, column counts that leave a final half group, rows that mix ceiling and floor lanes, transparent texels, cells without a texture, points outside the map, and lights that need the shading table. Pair rows should also come out unchanged, since their factor loading moves.